The tool's data records (the run record, card data, identity, counters, messages, health and error) still use snake_case members and trailing-underscore private fields, unlike the rest of the code base. They should follow the project's naming style. The JSON report builder builds the whole card identity object inline, which makes that block hard to reuse. There is also no single place that turns the JSON document into text. Card strings can hold bytes that are not valid UTF-8, so writing the document out should replace those bytes rather than fail. The output should always end with a newline.

Right now `BuildJson` reads the run record through snake_case members: `run.argv`, `run.messages`, `run.device`, `run.error->code`, `run.card`, `run.health->verdict` and `run.distribution`. It then spells out about twenty identity fields in a single block before it moves on to life, erase counts, blocks, power, ECC and the per-VB tables. The structs it reads are being renamed to PascalCase across the tool. The collector fills `d.Identity`, `id.Cid` and so on, and the text report's `Section` now holds `Out`. This builder has to follow, or it won't compile. It's a mechanical rename, with one member that doesn't map one-to-one: the health verdict becomes `Status`. `VerdictName` and the `Verdict::Failed` comparison stay as they are.

While I'm touching every identity line anyway, I'll move the card object into a small helper in the anonymous namespace, `CardJson(const CardIdentity &)`. The text report is getting a matching `IdentitySection`, so both renderers will have the same shape. The helper has to keep the existing behaviour exactly. It writes manufacturer, header version and `registers_present` every time. It writes the register-derived fields (manufacturer ID, OEM ID, product name, `customized_id` from `OemProduct`, revision, serial, date, capacity, and the hex CID/CSD/SCR) only when `RegistersPresent` is true. The firmware, flash and client-mark fields follow after that. The JSON key names don't change, so consumers see the same document. Only the C++ spelling moves.

The other gap is serialisation. Card strings come from the device: the manufacturer name, product name, OEM ID and flash text. Any of these can contain bytes that aren't valid UTF-8. nlohmann's `dump` throws on invalid UTF-8 under its default strict error handler. I want one function, `JsonText`, that every output path uses. It dumps with two-space indentation, leaves `ensure_ascii` off and uses `error_handler_t::replace`, so bad bytes become U+FFFD instead of aborting the run. It also appends a trailing newline so the file or stdout ends cleanly. I'll add this here instead of at each call site. Where callers currently dump the document probably still needs a look so they can all switch to `JsonText`, because more than one dump path would mean different indentation or error handling per mode.

For edge cases: when `run.Card` is absent, the builder still returns right after `sdsmart`, `device` and `error`, and that early return stays. Without registers the card object has no CID-derived keys at all, rather than empty ones. The `smart_status` block appears only when `Health` is set. A document with no card and no error must still dump to valid text with the trailing newline.

Other things to change alongside: the header declaring `BuildJson` needs the new `JsonText` declaration. Every other reader of these structs needs the same rename: the text renderer, the health-only renderer, the collector and probably the options and main code. The tests that build `RunRecord` values by hand will also need the new member names.

Tests should cover these points. `JsonText` turns a string containing an invalid UTF-8 byte into output with the replacement character, without throwing, and the output ends in `"\n"`. A card without registers gives a `card` object with no `cid`, `csd`, `scr` or `manufacturer_id` keys. A card with registers has all of them, and `customized_id` comes from the OEM product. `smart_status.passed` is false exactly when the verdict is Failed. A record with only an error and no card stops after the `error` member.